A receiver's view of the caller block cannot be reproduced today: we can only build the block, not read it back. We need to recover its texts as a receiver sees them. Since other programs may cut the block short or overwrite it, partial numbers must never appear.

Right now the class only offers `Fill`. It turns a `CallRecord` and an optional `CallerEntry` into a fixed `std::array` of `Size` bytes, with each text at its own offset. Nothing reverses that. So neither tests nor receiver-side code can check what a program reading the block actually gets. I'll add a static reader that returns the eight texts as plain `std::string`s. They stay Windows-1252 bytes, so no encoding step sneaks in. It takes a `std::span` rather than the fixed array because the whole point is handling blocks that are shorter than `Size` or damaged.

The rules need to be exact. A text stops at its first zero byte or at the next field's offset, whichever comes first, so one overwritten terminator can't bleed into the following field. If the end of the buffer falls inside a field before its terminator, that field is empty rather than truncated, because half a phone number is worse than none. Every field starting past the end is also empty. The offsets are probably the same constants `Fill` uses, so I'll share them rather than duplicate them. The implementation goes in the source file, and the header needs `<span>` and `<string>`.

Tests should pin down:
- a round trip from `Fill`
- a buffer cut mid-field
- a field with no zero before the next offset
- an empty span